After a playback error ends a stream, a later call that tries to pause or run the graph fails, even though the stream has simply ended as it would at its natural end. These calls should succeed for a stream an error has ended since the last seek. Playing it again then begins with a seek, which clears the error state.

SetState sets the pipeline state. If the change is asynchronous and the target is PAUSED, it waits up to kSettleTimeout to settle. Any GST_STATE_CHANGE_FAILURE becomes E_FAIL. When a streaming error has ended a prerolled stream, the pipeline refuses further state changes. Callers therefore get a hard failure from Run or Pause for what is really an ended stream. Those calls should behave as they do at end of stream, where a new play starts with a seek. So on failure I take m_busMutex and return S_OK only if m_prerolled, m_failed and m_ended are all set. I don't swallow every failure, because a stream that never prerolled or that failed for other reasons must still report E_FAIL.

I need a new m_failed flag. The bus error handler probably has to set it, and it must be guarded by m_busMutex like m_ended. That still needs a look. put_CurrentPosition already clears m_ended and m_errorReported, and it now clears m_failed too, so a seek re-arms real failure reporting. Tests should check three things. Pause and Run after an error-induced end return S_OK. A failed state change before preroll still returns E_FAIL. After a seek, a new failure reports E_FAIL again.